When protection is switched on or off, the change can take several seconds. During that time the screen gives no sign that anything is happening, and presses on the switch are silently ignored. The screen should show that the switch is busy until the outcome arrives, so the user is not left guessing.

Today the header holds an m_switching flag whose comment says that while a switch waits for its outcome, further presses are simply ignored. Nothing visible changes: the switch stays enabled, and the labels keep their old text until the new state lands. A slow change therefore looks like a dead button. I want the wait to be visible. The header needs a forward declaration of QProgressBar and a public m_busy member, public like the other widgets so the test can reach it. The comment on m_switching should now say the switch is disabled and shows it is busy. Letting refreshDisplay drive the switch's enabled state, the cursor and m_busy's visibility from m_switching keeps one place in charge, instead of toggling widgets by hand at each start and end of a switch.

The blocker label should read "Turning protection on..." or "Turning protection off..." while a switch runs. The DNS observer probably should not start the filter check in the middle of a switch, because the switch asks once when it is done. The test can slow the fake networksetup and poll. Until OnOffLbl reads ON, it should see the switch disabled, m_busy visible and the turning-on text. Afterwards it should find the switch enabled, m_busy hidden and "Blocker Is On!".